The library's window and mouse queries are stubs. IsWindowActive always reports false, MouseXY always returns (0, 0), and MouseHide and MouseShow do nothing. Scripts that check window focus or read and hide the pointer therefore get nothing useful. These calls should act on the real engine window, found by its handle, and still behave sensibly when no window or pointer exists.

Today Lib::IsWindowActive ignores its hwnd argument and returns false. MouseXY returns a default PLMXY, and MouseHide and MouseShow are empty. The platform layer already tracks windows by handle through FindWindow, so IsWindowActive can look the handle up and ask that window for IsActive. The mouse calls need a window to act on. I'll resolve it as the form window from FormhWnd, falling back to TargethWnd. Position comes from a new CursorPosition virtual on Window that defaults to (0, 0), so headless windows need no override. The old counter-style hide/show loop isn't worth copying, because the window system keeps a single shown/hidden flag and one ShowCursor call reaches that state.

The edge cases are an unknown handle, a window that has been closed, and no engine window at all. All three must fall through quietly: false from IsWindowActive, (0, 0) from MouseXY, and a no-op for hide/show. The test creates a headless window and sets FormhWnd to its handle. It checks that IsWindowActive is true for that handle and false for the handle plus one. It checks that the mouse calls don't crash and that X reads 0. Finally it resets the window and checks that its handle is no longer active and that MouseHide is still harmless.